The sweep-figure tests carry a lot of scaffolding for very little content. The front-to-back and beamwidth lookups and the refusal cases for broken listings are each a short table of inputs, yet each table comes wrapped in a parameterised fixture class, a test body and a separate instantiation block far from its cases. This makes the file longer and harder to scan, and adding a case means touching several places. I want these checks written as compact, self-contained tests that cover exactly the same cases, with the same expected values, comments and error texts.

Right now the lookup checks go through a `LookupCase` struct (pattern rows as theta, phi, total gain, plus the expected `frontToBack` and `beamwidth` as `Maybe`). A `SweepFiguresLookup` fixture derives from `testing::TestWithParam<LookupCase>`, and an `INSTANTIATE_TEST_SUITE_P` block with six `LookupCase{...}` entries sits below the test body. The refusal checks follow the same pattern: a `ListingSweepRefusal` fixture parameterised on a tuple of three `const char*`, a `SaysWhy` body, and an instantiation holding five `std::tuple(...)` entries. In both cases the body is only a few lines, but the fixture and instantiation boilerplate is larger than the body itself.

I'll turn each one into a plain `TEST` that loops over a local or file-scope table. For the lookups, a `const` array of `std::tuple<std::vector<std::array<double, 3>>, Maybe, Maybe>` replaces the struct, so the explanatory comments stay directly above their rows. A structured binding unpacks pattern, frontToBack and beamwidth. The two separate `EXPECT_EQ`s become a single `EXPECT_EQ(std::tie(f.frontToBackDb, f.beamwidthDeg), std::tie(frontToBack, beamwidth))`. That requires `Maybe` to be equality-comparable and printable inside a tuple. It already compares with `EXPECT_EQ`, so this should hold, but I'll confirm it compiles. The refusal cases become a `const char* const cases[][3]` array. Structured bindings work on each inner array, and `nullptr` still signals truncation rather than replacement.

The main cost is diagnostics. With `TEST_P`, each case was its own test with its own index in the name. In a loop, a failing expectation reports only the line, not which row failed. The table rows are short and distinctive, and gtest prints the mismatched values, so I think that's acceptable. `SCOPED_TRACE` would help, but I'm keeping the bodies as lean as the rest of the file. A subtler issue is the `ASSERT_NE(at, std::string::npos)` inside the refusal loop. A missing search string now returns from the whole test and skips the remaining cases, where before only that one parameter instance stopped. The assertion guards against using `npos`, so it must stay fatal, and a missing anchor means the fixture listing itself changed, which I'd want to see anyway.

Values must carry over exactly. That means the six lookup rows with 11.0/75.0, 4.0, infinity, 2.0 and the empty `Maybe`s, and the five refusal reasons, including line numbers 2196, 2195, 1907 and 1929 and the run-time message. `ComputeStepFigures(step, 0, 50)` and the `{theta, phi, 0, 0, total}` row construction stay as they are. In the cut test, the two `EXPECT_TRUE` calls on `AzimuthCut(step, 45)` and `ElevationCut(step, 45)` fold into one conjunction. That loses which of the two was non-empty, but both describe the same "no rows at 45" fact. I'll also drop the stray blank line in the real-listing test so it reads as one block.

Nothing outside this test file should need to change. `<tuple>` and `<array>` are probably already included, since `std::tuple` and `std::array` are used today, but I'll check that the includes still cover `std::tie` and `std::strlen`. The real-listing sweep stays parameterised, since its cases are richer and benefit from per-listing names.

The tests themselves define the behaviour to pin down, and it is unchanged. The back row is found at the same theta half a turn round, with wrap past 360 and negative phi normalised. A missing back field gives an infinite ratio. A back row at another theta doesn't count. The half-power walk crosses 360 on a closed cut and yields nothing on an open cut that ends early or a closed cut that never falls. Each malformed listing is refused with its precise reason. After the rewrite, the suite should run the same assertions and pass on the same code.